The HID controller tests don't follow the project's formatting style. Several lines run well past the column limit: one-line removal, arrival and unplug handlers, and a CountByCallback predicate written inline in an assertion. The framework includes are also out of alphabetical order. Because of this, running the project formatter produces noise, and reviews of real changes to these tests get cluttered with unrelated whitespace edits. I'd like the file to match what the formatter produces, the same as the controller and the other HID tests, without changing what any test checks.

In its current state the test fixture installs its removal and arrival handlers as single-line lambdas that go past the column limit. RemovalsRunFromTheEndOfTheList does the same with its unplug and removal lambdas, which build strings from the VendorID. CheckOutOperationsAndCounts passes a long predicate to CountByCallback inside an EXPECT_EQ. The include block lists HidLibraries.h before DynamicLibrary.h, which is not sorted order. None of this affects behaviour. The file simply wasn't run through the formatter, and the controller source and the other HID test files have the same drift.

I would rather run the formatter over this file and its siblings than rewrap lines by hand. The result then matches the configured style exactly, and the next formatter run leaves everything alone. For the short handlers, the formatter breaks after the opening parenthesis and keeps each lambda on one line. For the longer ones it keeps the lambda head on the call line and moves the body into a block. For the assertion it puts the predicate on its own line and the expected count of 2 on another. I accept these choices as they come and don't fight them with manual tweaks.

The include reordering is the only part that could in principle change compilation. DynamicLibrary.h now comes before HidLibraries.h. If either header relies on the other having been included first, the build could break or behave differently. I still need to confirm that each header includes what it uses. If DynamicLibrary.h is self-contained, the new order is harmless. Trailing comments also need a glance. In the sibling device test, a comment ends up after a wrapped call, and I want to make sure it still reads sensibly next to the code it describes.

No new test is needed. What I have to pin down is that nothing changed in meaning. The file must compile, every test in it must give the same result as before, including the log contents asserted in the removal-order test and the counts in the check-out test, and a second formatter pass must produce no edits.